When the course list cannot be fetched (server error, HTTP failure or time-out) and nothing is cached, the home page shows an empty list and offers no way to try again except restarting. Add a visible notice in the list area with a button that asks for the list again; cached cards, when present, should stay shown instead. Separately, while a course is still opening, a level the learner picks can be overwritten by the first level's units, and the header keeps naming the first level. The learner's choice must win. The loading overlay must also reliably disappear.

Today every request in this widget calls ZamtoMainWindow::instance()->showLoading itself, and hideLoading is scattered across success handlers, failure handlers, the finish slot and even showSlowNetworkToast. The pairing is fragile. handleLevelList hides the overlay for a stale reply only when `opening == m_opening`. handleUnitList returns early for another opening without hiding it at all. A reply that fails by another route depends on whichever slot happens to fire. Rather than patch each path, I want the overlay tied to the reply itself, so I route all three requests through LoadingWaits::waitFor(holder) and drop every hideLoading here. What LoadingWaits does exactly still needs a look, but its purpose is that the wait ends when the holder is done. The unit widget's lesson request gets the same treatment.

For the course list, requestCourseInfoList shows cached cards first and then asks the server. On failure it only logs and hides the overlay, so with an empty cache the learner sees a blank area. I add a small notice widget under the list, with a label and a "重新加载" button that simply calls requestCourseInfoList again. The notice appears from signal_onFailure only when the list has no items, so cached cards win. Clearing happens at the start of each request and on every successful fill, so a retry that succeeds hides it. A late reply of an earlier request must not fill or fail the page. The success and failure handlers therefore check `holder == m_courseListReply`, which is probably assigned from the holder in the part of requestCourseInfoList that I'm not changing. The slow-network toast no longer touches the overlay.

The harder bug is in unit selection. The page is filled by the first unit reply of the current opening while m_unitPageAwaitsList is set. The flow goes like this. A cached level list opens level one's units. The learner picks level two, which sets the flag again. The fresh level list then asks for level one's units "cache only". That reply still passes the old check, since it is the same opening and the flag is set, so it puts level one back on the page. A boolean per request can't tell whose answer it is. Instead I keep a choice counter, m_choice. It is bumped once by each opening and once by each learner pick. Each unit request carries the choice it answers, or kCacheOnly (-1). handleUnitList caches any non-empty reply under its own key. It fills the page only when opening, choice and the awaiting flag all match. The fresh level list's units answer the current choice only if nobody picked since (`m_choice == m_openingChoice` and the same level). Otherwise they are cache-only.

The chooser is rebound with the fresh level list, so its header reverts to the first level. After handling a level list I call m_unitWidget->showLevelInHeader(m_currentLeaveId). That method is new in the unit widget and looks the id up in the chooser's levels. The header file needs the new signature, the counters and showCourseListFailure declared.

Edge cases: slot_clickeBack clears m_unitPageAwaitsList so a unit list in flight can't reopen the page after the learner left. updateCourseItem clears it for a new opening. An empty unit list still returns before caching, as before.

Tests should cover several things. For a server error, HTTP 500 and a time-out with no cache, the notice is visible and the list hidden once loading ends. With cached cards the list stays and the notice stays hidden. Clicking retry makes exactly one course request and brings the cards back. The level race should be tested with the chosen units arriving both before and after the fresh level list. In both orders the page ends with the chosen level's units under its name, and level one's repeated units only refresh the cache.